The picture collection's name lookup keeps only the single last answer. The map view asks for two names in turn, the tiles' and the sector frame's, some 800 times a frame, so that shortcut misses every time and each call falls through to the indexed search. Both recent answers should be remembered, and every renaming must still invalidate them.

Today Find checks LastFound and LastName with SameText and otherwise calls FindIndexed. That fills LastName and LastFound when the search succeeds. Clear, Register and Unregister set LastFound to null. With two names alternating, each lookup overwrites the other's entry, so the shortcut never hits. I'll keep a small fixed array of two entries, each holding a name and an item pointer. Find scans both. On a successful search, Lookup swaps the pair so the older entry moves to the second slot, then writes the new answer into the first. That keeps the latest first and evicts the older one. A general cache or map would be overkill for the pattern the map view produces. Two slots cover it at the cost of one extra comparison.

Invalidation becomes a ForgetRecent helper that nulls both Items. It is const, because it is mutable state, and Clear, Register and Unregister all call it. The stale Name strings don't matter, since a null Item is skipped. A test should alternate two names several times, rename one item, and expect the untouched name to still resolve and the renamed name to throw EPictureCollectionError. It should then give the other item that freed name and check that the new owner is returned and its old name throws.